When the main window opens and restores the firmware file remembered from the last session, the log shows nothing about that file. Users should see the same "file version : x (id : y)" summary they get when opening a file by hand, so they know what was reloaded.

Today the rememberedFileAtStart test writes a bare `imageBytes(10)` payload, and nothing checks what gets logged when TMainFrm restores the stored path. The restored-file path probably skips the summary step that a normal file open runs. The fix is to emit the version and id summary for the restored file too. I want it posted on the log's first tick, so it lands after the window is built rather than during construction. That is why the test reads `takeLogEntries()` right after the window exists. The summary text is `"file version : 1.02.03 (id : 123456)\n"`. I still need to check how the summary code formats the version number 10203 into 1.02.03.

The test has to write a complete image with a known version and id, using `completeImageBytes` with 10203 and 123456. It must then assert that exactly that one line is logged when `restored` is true, and that nothing is logged otherwise. The "otherwise" covers both a missing file and a stored path that is not restored. The `imageBytes` helper has to accept these new arguments. The existing checks on modal message boxes stay as they are.